When the network sync wizard takes over a target database, it only checks what the target holds beyond this database against the single journal that sits beside it. Journals that already left by stick, file or server, and are kept signed in the target's journal folder, are not considered, so a valid target can be turned away. If this computer's kept copy of a journal that left is lost, nothing can tell the user which journal held the missing lines. The wizard should use every signed journal in the target's folder, and name the journal that left when lines are missing.

Today `pruefeZiel` in the wizard reads the target's marks, checks the company key, and reads at most one journal: the one next to the target database. `deckeAb` and `behalteneJournale`, which can work out which kept journals cover a range of a computer's lines and gather the signed, numbered journals from a folder, exist only in an anonymous namespace in the whole-database section of this file. `ladeGanzeDatenbank` uses them, but nothing outside can. `journalHatVerlassen` writes the outgoing copy into the journal folder under its name and then removes the live journal. It records nothing about which lines that copy held, so once the file is gone nobody can say where those lines went.

I want the wizard to build a list of sources: the journal beside the target plus the kept journals in the target's journal folder that carry the company's signature. It then asks whether they cover, for each computer, the span between this database's marks and the target's marks. That is exactly what `deckeAb` does over `behalteneJournale`. So I take both out of the anonymous namespace, move them up next to `umfangVon` and `behalteJournal`, and declare them in the header with the same comments. Reusing them keeps the rules the same as the whole-database load, for example skipping `_fehler.sql` files, which hold failed lines and not a journal's range. Writing a second copy in the wizard would let the two drift apart.

For the case where a line is not covered, I want the wizard to name the journal. So `journalHatVerlassen` now writes one entry to journal.ini in a new section, `kVerlassen` ("Verlassen"), through the existing `schreibeLog`. The key is the file name and the value is the computer, the first line and the last line, separated by semicolons. It writes this only when `journalUmfang` parses the copy and the range is not empty (letzte >= erste). `verlassenesJournal` reads that section back. It returns the name whose computer matches and whose range holds nr, both ends included, and returns empty when there is no journal.ini or no entry matches. Values that do not split into exactly three parts are ignored.

The wizard will also want to keep the target's journals in this computer's journal folder once it accepts them. It has already read and checked their bytes, so `behalteJournal` takes an optional pointer to those bytes. When the bytes are given, the comparison for a same-named file compares against them and not against the file on disk, and a new file is written with `schreibeNeu` instead of `kopiereNeu`. That keeps exactly what was checked, even if the file beside the target changes in between. The early return for a file already in the journal folder applies only without bytes, because with bytes the caller is asking for those bytes to be stored. The default of nullptr leaves the existing callers as they are.

Edge cases: an empty journal leaves no Verlassen entry. Two leaving journals with the same name would share one key, so the second entry probably overwrites the first; that needs a look at how names are chosen. A same-named file with different bytes still gets the numbered `_2`, `_3` names.

Tests should check these things. A network target whose extra lines lie only in signed kept journals is taken over. One with a gap, a different key, or a changed byte is refused with nothing changed. After a journal leaves, journal.ini holds the entry, and `verlassenesJournal` finds it for the first and last line but not for a line outside its range. Calling `behalteJournal` with bytes stores those bytes and not the file's.